The daemon's handling of wrong key proofs cannot be tested directly today. The per-address record of wrong proofs, the one-minute allowance and the forgetting of quiet addresses all live privately inside the server loop, next to the connection state. Only the growing wait per wrong proof is checked on its own. I want this per-address bookkeeping usable and testable without starting a server. The tests should confirm that addresses are counted apart, that the minute's allowance returns, and that quiet addresses are dropped so memory stays bounded.

Right now the server source keeps everything in an anonymous namespace. That covers the Conexao struct, the Tentativas struct with its failure count and last-attempt time, the kProvasErradasPorMinuto limit of ten per minute, and a local Relogio alias for steady_clock. The logic that decides how long a proof's answer is held, and whether an address has used up its minute, is therefore only reachable through real sockets. The existing test, WrongKeysWaitLongerEachTimeUpToHalfAMinute, pins down AtrasoDaChave alone. It says nothing about how counts are kept per address or how long they are remembered.

I will move the session-side state into a header that both the server and the test include. The Relogio alias moves with it, so the test can build time points on the same clock. The server source then drops the includes it no longer needs (deque, map, thread) and includes the new header. The bookkeeping becomes a small object that takes the current time as an argument instead of reading the clock. That is what makes the test deterministic: I can step through seconds and minutes without sleeping. The build rules probably need a look so the test target picks up the new header and any source behind it.

The test should fix several behaviours. With no earlier wrong proof, a right proof gets nothing to wait for. Each of ten wrong proofs in a row reports its position and AtrasoDaChave of that position. After ten within the minute, that address is exhausted, but a different address is not, and the allowance returns once a minute has passed since the first proof. A right proof that follows guesses waits as long as the next wrong proof would, which is AtrasoDaChave(11).

After ten quiet minutes since the last wrong proof, the count starts over. I start t0 an hour past the clock's zero so that a default-constructed last time is never mistaken for a recent one. Forgetting has to happen as a side effect of ordinary calls, probably pruning stale entries as they come. The test shows this in two steps. A thousand other addresses arrive twelve minutes in, and the quiet address is gone, leaving exactly a thousand. At thirty minutes a new wrong proof starts again at one with 100 ms, and the address count drops back to one.